The field package has three gaps. When someone duplicates a feature in QGIS or QField, the copy keeps every field, including its uid. On import, the copy then looks like the original. The package also says nothing about which export or which survey it came from, so a package from another survey, or from an earlier export, cannot be recognised. Finally, nothing shows whether a row in the list of exported points is still as it was written. Duplicated features should come back as new features, and the import should be able to recognise the package and check each row it listed.

Right now `writeFieldPackage` sets `finishGeoPackage` to a lambda that builds one table, `kExportedTable`, inside the GeoPackage. It looks up ten field indices one at a time and writes, for each feature of each Observations layer, the uid, the layer name, file, line, reg_no, meas_no, line_fp, edit_fp, symbol, mark_color and line_color. That is enough to notice a deleted point or an edited fixed field. But nothing ties the package to the export that made it, and nothing ties it to the survey. Separately, `formElements` writes the uid's default and its editing settings but no constraints. So when a feature is duplicated in the field, the uid is copied along with everything else, and on return there are two features claiming one identity.

The duplication fix belongs in the form. I add a constraints element that marks uid as unique, with the not-null and expression strengths left at zero. As I understand QGIS and QField, a field that must be unique and has a default gets a fresh value from that default when a feature is duplicated. The copy then arrives as a new feature and the original keeps its uid. This is better than having the import guess which of two equal uids is the copy, because nothing in the returned data tells them apart.

For identity, I create a fresh export id with `QUuid::createUuid()` once per call, before the lambda. I take the survey's id from `surveyIdentity(req.dataFolder, true)`. Both go into a second table, "package", as a single row. That row also holds the absolute data folder and the point file names joined with ", ", so an import that refuses a package can say where it came from. The lambda captures `exportId`, `surveyId` and the names by value. It captures `req` by reference, which holds only while `finishGeoPackage` runs inside `writeFieldPackage`, and I expect that is where it runs.

Each exported row also gets a `row_fp` from `exportedRowPrint(exportId, printed)`. The print mixes in the export id, so a row copied from another export does not match. The lambda is getting long, so I move the exported table into an anonymous-namespace helper, `exportedTableOf`. Instead of ten separate index variables, it walks one array of column names, and that one list drives both the stored values and the printed strings. The order of the print must stay fixed, because the import has to rebuild it from the same columns in the same order. A value that is neither text nor integer is stored as null and printed as an empty string. That loses the difference between null and empty, which I accept as long as the import does the same. The layer column uses the layer's name, not a field value.

The package reader only accepts the tables listed in `fieldPackageTables()`, so that list has to name "package". The import side then has to read that table, compare the survey id, and check `row_fp` for each row. Those checks still need writing or a look elsewhere. The hostile-package test that lists the table names read back also has to expect "package".

Tests should cover several things. The form QML carries a unique constraint on uid. Two exports of the same survey give different export ids but the same survey id. Every exported row has a `row_fp` that recomputes from its eleven columns in order. Changing any one of those columns, or swapping in a row from another export, makes the print fail to match.